When a helper program fails during a submit, the bridge cannot tell which marked-for-deletion records actually left the server. A helper that never starts, times out or crashes leaves no clear error text, and MarkDeleted with immediate submit frees the record even when the submit failed. Callers need to know which deletions are still pending, so they can retry them instead of losing them.

Today RunHelper returns nothing. Callers can see only whatever ReadErrorFile picked up. When the process could not be started or never finished, there is probably no error file at all, so the error state stays clear. On an early path-length failure it is explicitly cleared. Submit then returns true, and MarkDeleted drops the record from m_records on the assumption that the server removed it. I want RunHelper to return the runner's HelperOutcome, and SetRunnerError to turn an unfinished run into an error text that names the program and what happened. That is why the header now includes the data reader's header instead of forward-declaring CxSGDataReader.

For deletions, the helper can report a NotDeleted key under section Submit. Its value lists data-file positions, counted from 0 and in rising order, of the marked records that the server still holds. ReadNotDeleted parses it and returns false when the key is missing or unreadable. I also want a flag, IsSubmitOutcomeKnown, so callers can tell "these positions remain" apart from "nothing can be assumed deleted." I choose this over treating any error as total failure, because a partial batch should not re-send deletions that already succeeded.

Tests should pin down four things. A missing key must leave the outcome unknown. A timed-out run must report an error that names the program. Listed positions must map to the right marked records. And a failed immediate delete must keep the record in the bridge.